Each of the snapshot codecs (.sna, .z80 and the +D disc entry) writes and reads its register pairs by hand. That is a long run of per-pair get_le16/put_le16 calls, plus local masks and shifts for the packed fields such as border, interrupt mode, IFF2 and the low bits of R. The same knowledge is repeated in slightly different forms in each file, so an offset can drift or a mask can disagree between encoder and decoder without anyone noticing. I want one shared description of where each format keeps each pair and how the bit fields pack. All three formats should keep their exact byte layouts.

Today the .sna header code lists every pair twice, once in put_header and once in get_header, each against its own sna:: offset. It also keeps its own BORDER_MASK and MODE_MASK and tests IFF2_BIT directly. The +D decoder and encoder repeat the same pattern with image::entry::SNAP_* offsets. The .z80 encoder has its own put_pair, high/low helpers and R_LOW_BITS. None of this is wrong, but it is one fact written many times. I want each pair's place in each layout to live in one table next to the shared poke/peek helpers in the snapshot source.

The table maps a pointer to a Registers member to three offsets, one per layout. I index it by the layout enum cast to size_t, so the layout enum's order has to match the columns: Sna, Z80, PlusDEntry. Not every layout keeps every pair little-endian in the header. The .z80 stores A before F, so af and af_alt go through put_be16 in the .z80 encoder itself. The +D pushes AF onto the program's stack, so af is read from there. The .z80 does not keep af or af_alt at all in its column, and neither does the +D for af. I mark those slots NOT_KEPT (SIZE_MAX) and skip them, and the callers handle them as before. The .z80 column for af and af_alt carries NOT_KEPT, and the offsets 21 and 7 belong to the .sna column, so the .z80 encoder alone writes them big-endian. For the bit fields, a small at/mask descriptor with std::countr_zero for the shift replaces the scattered masks. put_bits masks the value so an out-of-range border or mode can't spill into neighbouring bits.

There are edge cases in the callers. The .sna SP differs from the register SP because the PC is pushed, so put_header copies the registers and overrides sp before calling put_pairs. The +D decoder now reads SP through get_pairs and then validates it, which moves the pair reads ahead of the ROM and top-of-memory checks. That is harmless, since errors return early. The comment about the DISCiPLE AF' moves with it. I also still need to check that the sna:: and z80:: constants used as ByteBits (IFF2, MODE, BORDER, R_LOW) exist in the format headers, and that the old per-pair offset constants are retired or agree.

Tests should round-trip a Registers value with distinct bytes in every pair through each layout and compare the bytes against the offsets the old code used. They should also check that NOT_KEPT pairs leave the header untouched, that put_bits preserves the bits outside its mask, and that get_bits shifts the field down correctly.